When two dynamic objects both move, the collision code runs every swept test pair for each sub-step: segment against segment, segment against circle in both directions, and circle against circle. It does this even when one of the objects has none of the shape kind that a test sweeps. Those calls find nothing. Their only effect is to store step positions, and the circle sweeps depend on those stored positions. Pairs that cannot meet should be skipped, without changing which collisions are found or the positions the sweeps rely on at each sub-step.

CollideBothMoving walks sub-steps from 1 to the larger of the two stepCounts. For each sub-step it loops over MovingTests and calls RunMovingTest. That function clears a.hit and b.hit and calls the test, swapping the two objects when the entry is reversed. Each entry is one of CollideLineSegmentsMoving, CollideLineSegmentsCirclesMoving (in both directions) or CollideCirclesMoving. The tests run whatever shapes the objects hold. If an object has no line segments, the segment sweeps still run, and their only lasting effect is to store each object's step position at the sub-step's end. The circle sweeps then pivot on that stored position. So the empty calls are not entirely useless, and I cannot just drop them.

My plan is to give each MovingTestCall two member-function pointers of the form size_t (DynamicObject::*)() const. They name the shape count the test sweeps on its first object and on its second: FrameLineSegmentCount or FrameCircleCount. RunMovingTest picks first and second according to reversed. If either count is zero it returns early, before touching the hit flags or calling the test. The reversed segment-circle entry still lists segments first and circles second, because after the swap the first argument is the other object.

To keep the stored positions right, CollideBothMoving stores both positions itself at the top of every sub-step. It calls ShapePoses(self).StoreStepPosition(subStep.End()) and the same for other, so the circle sweeps have their pivot even when no segment test runs. I prefer this to keeping the calls and checking counts inside each test. Each test would need the same guard, and the positions would still be stored as a side effect of an unrelated sweep. Putting the counts in the table keeps the rule in one place. I still need to check that ShapePoses exposes StoreStepPosition and that both counts exist as const members on DynamicObject.

Edge cases: an object with neither kind of shape skips all four tests but still has its positions stored. Since a skipped call leaves a.hit and b.hit as they were, I should check how the caller reads those flags after the loop. A test should pin down that a circle-only object against a segment-and-circle object collides exactly as before. It should also check the pair in the opposite order, so the reversed entry's count pointers are exercised.